The mirror farm we use to run the installer demo and the end-to-end tests serves only the download mirrors. Nothing in it answers the setup's statistics reports or its crash uploads. Those posts have nowhere to go, and nothing checks what they contain. The farm should also host a report service on an address of its own. The service should accept the setup's statistics and crash posts over HTTPS with the test CA, keep a record of each request, and stop together with the farm. That gives the demo a complete statistics host, and tests can assert on the exact posts the installer sends.

The farm can start mirrors, stop them while connections are still open, and refuse to start when an address is already taken. It has no way to receive telemetry. The setup window tests already capture reports through a standalone service, which they wait on with WaitForRequests. The farm, though, cannot stand in as the statistics host. I want the farm to own that service so the demo runs against a single process, and I want a lifecycle test here that pins down its behaviour.

The shape I'm choosing is that the caller picks one of the farm's addresses, farm.Host(1), and calls RecordReports on it before Start. Afterwards, Reports() returns the captured requests. The alternative the code suggests is to reuse the separate report service from the window tests. That would leave the farm's Start and Stop unaware of it, and the demo would need to manage two lifecycles. Putting it inside the farm means Start fails or succeeds as one unit and Stop tears everything down. The service should listen on 443 only, not on 80, because the statistics client talks HTTPS using the test CA.

The client side is UseStatisticsHost plus StatisticsServiceUrl, with kStatisticsReportPath and kCrashReportPath. From those names I take it that the statistics host is set by address and the URLs are built from it. So the Host header should equal the bare address, and I should check that in the test. I still need to look at whether the farm's TLS certificate covers an IP address chosen at runtime. If it doesn't, the HTTPS handshake will fail. The crash upload is multipart, so the test needs the dump bytes to round-trip exactly. It also needs the log part's file name to come from the run id, "run-1.log", rather than from "install.log".

The test should pin down several things. The service listens on 443 and not on 80 once the farm starts. Exactly two requests are recorded, in order. The first is a POST to the online report path, and its json_data part carries install_status "start". The second is a POST to the crash path, where crash_dump matches the written pseudo-random file and crash_log is named after the run. After Stop, port 443 on that address no longer listens. SendStartReport is called directly, so I'm assuming it is synchronous and two requests are already there when Reports() is read. If it turns out to be asynchronous, the test needs a wait instead.